When the service updates a start-menu shortcut that has no app user model id, it writes its own id into it even when it has none. An empty id then spoils the user's shortcut. If there is no id to write, the shortcut should stay untouched and the skip should be logged.

Today `updateLnk` reads the shortcut's app model id. When the shortcut has none, it logs "app model id don't exist" and goes straight on: it clears the property variant, fills it from `m_appUserModelId` and writes it back. Nothing checks that `m_appUserModelId` holds anything. When `getUsefulAppUserModelId` finds no usable id, the shortcut gets an empty id, which is worse than leaving it alone. The fix is to return early at that point when `m_appUserModelId` is empty, logging "no app model id to write" under `k_lnkPlace`. I check there rather than earlier so that the existing "don't exist" log line still appears first.

In `hideToast` I'll add a comment on why `detach()` stays last: the listener hears the dismissal inside it and may delete the service. The test should build a shortcut with no id, call `init` with it, and check two things: the file is unchanged, and the new log line appears, each exactly when the chosen id is empty.